The command-line tool can dump and export data files, but it has no way to tell whether a file or a folder of files is sound. I want a `bunrako-tool check PATH` command. It should report files it cannot read, dates that are neither valid nor null, and strings that are not valid Shift-JIS, then print a short summary in Japanese.

Today `dateJson` prints "invalid" for any date whose status is neither valid nor null. Nothing records that this happened, so one bad value stays buried in a large dump. The program never stores such a date, so its presence signals damage. Instead of writing separate validation readers, I'll run the existing `dump` readers under a `ValueScan`. It registers itself in a thread-local pointer, and `dateJson` bumps its counter whenever that pointer is set. This keeps one parsing path, and ordinary dumps are unaffected because the pointer is null outside a scan. Only one scan can run at a time per thread, so I'll make the class non-copyable.

The new user-facing strings go into the cli texts namespace next to the settings messages. There are per-file messages for invalid dates, bad Shift-JIS strings, unreadable files and unlistable folders, plus two summaries: one for a clean run and one that counts files and problems. There is also a usage line. The command table and `printUsage` need a `check PATH` entry. Tests should cover:
- a clean file, which gives the clean summary;
- a file with a status-1 date, which is counted and reported;
- an unreadable file;
- the scan pointer being cleared after the scan ends.